When a category table outgrows a core's first-level cache, classifying and learning slow down: every row streams all the weights again, and learning runs on one thread only. I want rows taken several at a time, so each weight is loaded once per group, and learning passes that can share rows among threads. The learnt weights and the chosen categories must stay bit-for-bit identical to handling one row at a time on one thread, including ties between equal choice values. Separately, a vigilance that is not a number should let every category pass, as the match test itself does.

Today each kernel target offers a whole-table choice kernel plus a selection that `findResonance` can take as an optional `SelectWinnerFn`. That selection reads precomputed choice values and numerators, padded to a multiple of 64. So every row still computes and stores a choice value for every category, then scans them. `learnInput` goes through `weight`/`setWeight` one term at a time and calls `refreshDenominator` at the end, which reads the winner's weights a second time. Past the first-level cache, the cost is in loading weights, not in the arithmetic.

The shape I want has three kernel entries per target. The first sums numerators for a batch of rows over a range of tiles, loading each weight once for the batch. The second searches a tile range for one input with the match threshold applied inside the kernel. This lets threads split the tiles, for example the upper half, and merge candidates. The third selects a winner from stored numerators and the table's denominators. Selecting from numerators and denominators means the batch never has to store choice values per row, and the threshold from `matchThreshold` turns the vigilance test into a plain comparison. I am dropping the optional selector on `findResonance`, so that function stays the scalar reference. In `learnInput` I sum the new denominator while writing through the tile pointer, instead of refreshing it afterwards.

Bit-exactness is the hard constraint, and it drives most of the edge cases. Equal choice values must resolve to the lower index both within a tile and across tiles. Rows that change a category earlier in a batch must see that category's numerator summed again. A zero or non-finite input sum should fall back to the per-row path. Batching should probably be skipped when the table holds a zero denominator or sits inside the first-level cache, where batching measured slower. A NaN vigilance currently yields a NaN threshold that no numerator reaches, while `passesVigilance` passes everything. So `matchThreshold` should return minus infinity in that case.

The kernel test already compares every lane to an index-order reference. I am moving that reference into a helper so it can also produce the numerators for a second row, category 0's own weights. The random weights need copied categories so equal choices occur within and across tiles. For each target, the test should check three things. The plain kernel must still match. A two-row batch must match both references. At several vigilances, searching all tiles and searching from the middle tile must equal `findResonance` on the matching subspans, and the selection from the batched numerators must agree with the full search. A scoped trace naming the target, count and length replaces the streamed message.

The one-pass search test loses its selector variants and the padding to 64, since `findResonance` no longer takes a selector. The threshold test gains the NaN case.

Finally, I want a learning test large enough to leave the first-level cache: 2048-long rows, 300 of them, over three passes. It should run with batching forced on and off, and with one and two threads. The learnt weights, compared as raw bits, must be the same across all four ways, with enough categories created to matter. The same test should run classification in batches across one to four threads and check each row's category against classifying that row alone.